The print command is unreliable when a document is also open in the program: printing should only read the document, so it must work even while someone has it open for editing. Its error messages are also too vague. A file that fails to load is always reported as "no such file" or "not an XML file", whatever the actual cause. For data files, whether the printed title says the document is a forecast should come from the header the engine verifies on load, not from a separate early read of the XML. That way the title always matches what was actually loaded.

Today openSource checks that the path is a file, then calls state.xml.load. Each failure gets its own fixed message, so the real reason the loader hit is lost. When the xml/danni header has a non-empty document child, it treats the file as a data file and opens it with OpenFromDataFile. It then decides the forecast flag itself, by comparing the documenttype child against the string for a forecast document, and bakes that into the PrintTitle. RunPrint then builds a DocumentEngine over the document with no access mode, so the print path is treated like any other open.

I'm removing the separate isFile check and letting the loader report the failure, with the message built from state.xml.lastError(). A missing file then gets whatever wording the loader gives it. I still need to confirm lastError() covers that case with something readable. The forecast decision moves out of openSource. Reading documenttype there duplicates work the engine already does, and it can disagree with the header the engine has actually checked. openSource keeps building the title but passes false for now, with a short comment saying why. After engine.load() succeeds, RunPrint copies the title and, when source->document.editType is 1, sets title.forecast from engine.header().forecast. That value of editType probably marks the data-file kind. I should verify that before relying on it, because other sources must keep the title that openSource gave them.

For the lock problem, I'll construct the engine with DocumentEngine::Access::ReadOnly. Printing never writes, so it shouldn't take the lock, and a document open in the program should still print. That is simpler than retrying or waiting on a lock. RunPrint also sets state.FilePrefix to "VELDOR" before opening. Probably the engine or the data-file path needs it set outside the GUI, and I should check where FilePrefix is read to be sure it's the right value for the CLI. The PDF call then receives the adjusted title instead of source->title.

Tests should cover four cases. First, printing a document while another process holds its lock succeeds. Second, a forecast data file gets a forecast title and a non-forecast one doesn't. Third, a missing path and a malformed XML file each report the loader's reason after "cannot read <path>:". Fourth, template-based sources keep their title unchanged.